The terminal progress reporter of pairscout-cli needs to follow the progress interface as it grows. That interface now reports found files and folders, and duplicates with their bytes, as raw counts rather than ready-made text. Without this, the CLI build breaks and its status line cannot show how the scan is going.

TerminalProgress keeps one status string, m_status. Draw writes it through LineText, together with the percent computed from m_done and m_total. The sink interface now has FilesFound(files, folders) and DuplicatesFound(count, bytes), so I have to override both here. The search may call these very often. Formatting a string on every call would waste time when Draw throttles output anyway. So I store only the numbers, with a small Shows enum telling whether the line holds text, file counts or duplicate counts. The text is built in Draw, only when the line is actually written, through FormatFoundFilesInFolders or FormatDuplicatesRunning.

m_count and m_ofWhat are int64 so they can hold a byte total. The file counts are cast back to int when formatted. SetStatus must set the mode back to text so that a later plain message takes over. Each setter holds m_lock, as SetStatus already does. SkippedPlaces has to forward the two calls to its next sink, and the test RecordingSink has to route them through SetStatus. A test should check that a counts call followed by SetStatus shows the text, and that the reverse order shows the formatted counts.